When casewardenctl's output goes to a pipe whose writing end is non-blocking (for example, one inherited from a parent that set O_NONBLOCK), large output is not delivered reliably. Once the pipe is full and the reader has not yet caught up, a write can fail or stop partway instead of waiting. Writing to such a pipe should behave like writing to a blocking one: wait until the reader makes room and deliver every byte in order. If the reader goes away while the writer is waiting, the write should fail with the usual "io error: Broken pipe" error rather than hang, spin or report something misleading.

FdOutput writes text to a file descriptor and returns an expected-style result whose error message reads like "io error: …". It probably loops over partial writes and retries on EINTR. It probably does not handle a full non-blocking pipe: write returns -1 with EAGAIN or EWOULDBLOCK, and that either becomes an io error ("Resource temporarily unavailable") or turns the loop into a busy retry. The program cannot pick the blocking mode of a descriptor it inherits, so this case is real whenever the parent made the pipe non-blocking.

The obvious shortcut is to clear O_NONBLOCK on the descriptor before writing. I don't want that. The flag belongs to the open file description, which other processes share, so changing it changes their behaviour as well. A tight retry loop is also wrong, because it burns CPU for as long as the reader stalls. What I'll do instead is this: when write reports EAGAIN or EWOULDBLOCK, wait with poll for POLLOUT on the descriptor, retrying on EINTR, then write the rest. If the reader closes its end during the wait, poll wakes with POLLERR or POLLHUP. The next write then fails with EPIPE, provided SIGPIPE is ignored, and that error is reported in the normal way. Other poll failures become io errors, as write errors already do. Partial writes must keep advancing the offset, so nothing is lost or repeated.

Nothing else has to change for callers. The Output interface and its error type stay the same. The new work is the wait loop inside FdOutput's write path, and the includes that go with it.

The tests need a pipe with a non-blocking writing end and a reader thread. The reader sleeps about 100 ms before it starts, so the writer finds the pipe full, then reads up to a limit and closes its end. The first test writes at least 1 MiB of numbered lines, far more than a pipe holds, and checks that the write succeeds and that the reader got exactly that text. Numbered lines make any loss or reordering visible. The second test ignores SIGPIPE, writes 4 MiB while the reader takes only 64 KiB and leaves, and checks that the write fails with "io error: Broken pipe". It then restores the previous SIGPIPE handler, so other tests are not affected. The pipe helper closes the writing end and joins the reader in its destructor, so a failing assertion does not leave the thread running.